The message-index files, meaning the busy word in block headers and the record side journal, must have the same on-disk layout on every machine. Today these words are written and read through generic 32-bit helpers. Nothing ties those helpers to one fixed byte order, so an index or side journal written on one host may not be recognised or checked correctly on a host with the other byte order. I want these fields to be explicitly little-endian everywhere, so files can move between machines and recovery behaves the same on each.

UpdJournalWrite builds a fixed-size buffer. It holds kUpdMagic, the record index split into low and high 32-bit halves, the old record image, and an Fnv1a checksum over the preceding bytes. The 32-bit words go in through Store32. UpdJournalRead reads them back with Load32 and checks the magic and checksum before rebuilding the index. Elsewhere, Update and MIDX_RecDel stamp kHdrBusy or kHdrBusyRec into a block's first word with Store32. Update and RepairBlock compare that word with Load32 to decide whether a side-journal restore is needed. These helpers probably follow host order, or their byte order is at least not stated. The file format is therefore implicitly host-specific.

I am switching every one of these sites to explicit little-endian helpers, StoreLE32 and LoadLE32, rather than keeping Store32/Load32 and leaving their meaning unstated. That makes the byte order readable at each call site. The writers and readers of the same field have to change together. If only one side moves, a busy marker or side-journal magic may stop matching, and recovery would quietly skip repair. So I will also change the header busy-word sites in Update, MIDX_RecDel and RepairBlock. The checksum is computed over the raw buffer bytes, so it follows whatever bytes are stored. The stored checksum word itself also needs the little-endian store. Other Load32/Store32 users, such as the header and meta encoders, still need a look for consistency.

A test should write a side journal and check the exact bytes: magic, then the index low half, then the high half, each least significant byte first. A reread should then round-trip. The test should also cover a negative-rejection case and an index above 32 bits. For block headers, it should check that the busy-rec word bytes match kHdrBusyRec in little-endian form and still trigger repair.